The level window's preview inset only shows its background colour and draws no three-dimensional view of the level. It should render the level in 3D, honour the show-selected, DXT and background preview settings, use the project's and the game's textures, and report sectors whose floor or ceiling fails to render.

Today the constructor gives view_.preview a lambda that narrows the device viewport to the inset, clears it to the configured background and restores the viewport. That marks where the inset is, but there is no real preview. I want a preview object owned by the window that holds a texture cache and the palette and draws the level into the inset. So the setup struct gains previewShowSelected, allowDxt and the game's texture list, and the window holds it in a unique_ptr. I use a separate object rather than growing the lambda because the texture state has to live across paints and be flushed when the preview goes away.

Some edge cases. A failed floor or ceiling mesh must not raise a notice during the paint, so the preview defers the report. The report's callback guards the window with a QPointer because the window may be gone by then. In the destructor I clear view_.preview before resetting preview_ so that no paint reaches a dead object. Tests should check the tesselation-error text for a given sector and that textures are rebuilt when the palette changes.